Every time the first-match table outgrows its slot array, it computes the hash of every stored key string again just to put the entries back in place. For maps with many or long keys, growth costs a full pass over all the key text, and it reads every entry even though the slots already hold part of each key's hash. Growing should reuse what the slots already store and not touch the entries or hash any key again. Lookups and inserts must behave exactly as before: first value wins, and duplicates are rejected.

Today each slot packs the upper 32 bits of the key's hash together with the entry's index plus one. Zero marks an empty slot. Insert and find, however, pick the starting slot from the low bits, via hash & mask(). That means the stored bits cannot tell grow() where a slot belongs in the larger table. So grow() walks entries_, calls hashOf on each key, and builds the slot value again. The slot value's upper half already holds everything needed, except that the place in the table comes from different bits.

The fix is to take the starting place from the same upper half the slot keeps. I'll add a small helper, home(), that shifts right by 32 and masks, and use it in insert, find and grow. Because it reads only the upper 32 bits, it gives the same result for a raw hash and for a packed slot value. grow() can then swap in the larger array, go through the old slot values, skip zeros, and probe linearly from home(taken) to store the value unchanged. No entry is read and no string is hashed. The other option is to store the full hash beside each entry, but that costs memory and still reads every entry during growth. Reusing the bits already in the slot costs nothing.

Edge cases: insert, find and grow must all use the same home() or keys go missing. Using the upper bits also means the hash's high half now drives both the tag check and the placement, so those bits need to be well mixed. Where std::hash yields only 32 bits, the upper half is probably zero and every key would start at slot 0. That already makes the tag check useless there, but now it would also cluster every key, so it is worth a look. With 32 bits for placement, tables beyond 2^32 slots cannot spread further, which the index width probably rules out anyway. The plain-scan build path stays as it is, and the comment above the slots should describe the new layout.

A test should insert enough distinct keys to force several grows, check that every key still finds its first value, that re-inserting any key returns false, and that absent keys return nullptr after each growth.